The test-print endpoint silently ignores a POST body that doesn't decode. A malformed printer choice then falls back to the query's or the default printer and prints on the wrong device. A sent body that is bad should be rejected with an error, as other routes do.

Today handleTestPrint calls decodeBody on any POST and throws the result away with a void cast. If the JSON fails partway, whatever fields decoded before the bad value are kept and the rest stay at their defaults. An empty printerText means the print goes to the query's printer or the default one, which is not what the caller asked for. Every other route returns the decode error, so this one is the odd one out.

I'll keep the body optional, because callers that POST with nothing must still work. To do that I only decode when the trimmed body is non-empty, checked with base::TrimSpace. That also lets a whitespace-only body through instead of failing with an EOF error. When a body is present and decoding fails, I return writeErr with 400 and the decode error. Trailing::Ignore stays. The dither validation after the decode is unchanged. Tests should check three things: an empty or blank POST still prints, a body with a wrong-typed field such as a numeric printer gets a 400 and does not print, and a valid body is honoured.